The manifest reader's path checks are far too slow on very long paths. A manifest holding a file path or link target made of tens of thousands of components makes parsing crawl, so a small hostile or broken manifest can stall the reader. Nothing that long could ever be created on disk anyway. Paths and link targets longer than the system accepts should be refused and reported as unsafe, like any other bad path. Paths up to that limit must still be accepted, and every check should stay quick however long its input.

Right now `isSafeRelativePath` splits the whole path into components and checks each one, with no bound on length. `targetStaysInsideItem` keeps `here` as a vector of components. For every step of the walk it calls `joinComponents (here)` to build a string it can look up in `linksByPath`. `liesBelowALink` does the same in reverse: it pops a component off, rejoins the rest and looks it up, over and over. Each lookup rebuilds a string as long as the current prefix, so a path with n components costs on the order of n squared characters. At 50000 components that is what makes parsing grind.

I want two fixes, and they cover different things. The first is a cap. PATH_MAX less its terminator is 4095 bytes, and nothing longer could be created, so I'll add a `longestPath` constant. `isSafeRelativePath` refuses anything whose size is greater than it, and `targetStaysInsideItem` refuses a target longer than it next to the existing backslash test. The comparison is strictly greater-than: a 4095-byte path passes and a 4096-byte one fails. The cap alone bounds the damage, but a quadratic walk over 4 KB of single-letter components is still wasteful. A target can also grow as followed links splice their own components into `rest`. So the second fix makes the walks linear as well.

In `targetStaysInsideItem` I'll keep `here` as a joined string and add a `steps` stack that records its length before each component is appended. Going down a level appends "/name" and pushes the old length. Going up on ".." resizes back to the top of `steps` and pops it. The lookup uses `here` directly, so no join is needed. The old test for climbing above the item was `here.size() <= 1` on the component vector; it becomes `steps.empty()`, which means the same thing because the first component is the item and has no step under it. Stepping back off a link before following its target becomes the same resize-and-pop. The lambda's local `components` has to be renamed to `names`, because the outer split of `link.path` now uses that name.

For `liesBelowALink` I'll scan the path one character at a time and grow a `folder` prefix as I go. At each separator I look up the prefix gathered so far, then append '/' in place of whatever separator was found. That way a backslash maps onto the forward-slash form that the keys probably use, which I should confirm against how `pathComponents` splits. The last component is never looked up, just as the old pop of the last component skipped it. If `linksByPath` is empty I'll return straight away. Empty or odd components come out differently from the old join, but they should already be refused by `isPlainName` through the relative-path check. I still need to confirm that this check runs before the below-a-link check in the finder.

The finder's doc comment should say that paths longer than the system takes are refused too. Other behaviour stays as it is: a link path with fewer than two components is still refused, a tilde-led component still fails, and the followed-link limit is unchanged.

The test should cover both the outcome and the speed. A file path of about 100 KB must be refused and reported by its own path. A link with a long target must be refused and reported by the link's path. A path built to exactly 4095 bytes must be accepted, both as a file path and, with its item stripped off, as a link target. The same path plus one byte must be refused. Each case should also finish inside a generous time bound, so that a quadratic check coming back would fail the test rather than just slow the suite down.